On SQLite, a worker builds every packet of a large day reply, such as GetDados with its points, dishes, labels and diners, one after another on its own thread. Big days are slow to answer. Part of that reply should be read at the same time on a second connection, but every packet must still show the day as of a single commit, and writers must not be held up.

Today the packet builders (pointsPacket, dishesPacket, labelsPacket, dinersPacket) are member functions that query through m_db. So they can only run on the service's own connection, and a large reply such as getDados reads every table in sequence inside one read Transaction. To read part of it on another thread, a builder must accept the Database it reads from. I am making them static with a Database& parameter. Callers like delServTran then pass m_db explicitly, and a side reader can pass its own connection. The service gets a non-owning SideReader pointer, set through readBesideWith. The worker pool creates one only when the dialect is SQLite, and the pointer stays null otherwise, so other backends keep reading alone.

The hard part is consistency. The side connection has to read the snapshot the worker's read transaction already holds, and a commit after the reads begin must be seen by neither reader. A writer must not wait on the readers. While a writer holds the lock, readBeside should decline, and the worker then reads everything itself. A test should check all of these: the side reader and the worker both see the old value after a concurrent update, the writer is not blocked, and with a write transaction open readBeside returns nothing while the worker still reads.